The test-support header for real-folder tests cannot yet build or inspect trees whose paths pass PATH_MAX. A deep-chain builder exists, but it lives privately in one test file, calls fs::create_directories on its root, and asserts inline, so other tests cannot reuse it. We now want tests that send every removal and rename entry point at targets thousands of levels down a chain, in more than one test file. Those tests need a shared way to build such chains under a root of any length, to spell out their paths, and to check whether something at such a path still exists.

Today the long-path help in this header is open_dir_chain, which opens a folder one component at a time, plus write_file_in. The chain builder lives as a free function in the delete-engine test file. It creates its root with fs::create_directories, opens it with a plain ::open and uses ASSERT_* inside. That works only when the root itself is short, and only inside a gtest body that returns void. The new long-path tests need to root chains below a folder that is already 5 KB deep, for example "t0" beside the chain's "d" at 2,500 levels, and they need to call the builder from a fixture constructor and from a helper that returns a string. So the builder has to move here, reach its root's parent through open_dir_chain, and report failure as a bool instead of asserting.

I split the root at its last '/', open the parent with open_dir_chain, and mkdirat the last name. EEXIST counts as success, so an existing root such as a test's temp folder is fine. Each of `depth` steps then creates "f" and mkdirats "d" from the descriptor above and moves down. Every descriptor is closed whether a step works or fails. A failure in the middle leaves fd at -1, and the loop stops. With depth steps, the last "d" ends up empty and every folder above it holds "f". I document that plainly. A root with no slash cannot be split, so I return false.

chain_path just appends "/d" `depth` times, so a test can name the folder at a given level. The existence check opens the containing folder the same way and calls fstatat with AT_SYMLINK_NOFOLLOW. A trailing link is then reported as present rather than followed, which the ".. after a link" case relies on when it checks that "lnk" is kept. Using fs::exists here would hit ENAMETOOLONG. The builder needs <cerrno> for the EEXIST test.

The delete test file must drop its private make_chain and call testing::make_chain under ASSERT_TRUE. It must also include fsfixture.hpp. The existing deep-chain tests should behave as before, since the chain layout is the same. The new tests should pin down that the folders they build really sit past PATH_MAX and that each entry point removes or keeps exactly the named entries.